Refreshing the device list today runs adb's "devices" through the Windows command interpreter with its output redirected into result.txt, and then reads that file back. This ties the listing to a file on disk and to the shell. When the file can't be written or read back, the list can come out wrong. The program should take adb's listing output directly and build the list from that. result.txt should still be written with the listing for users who look at it.

Right now an AdbCommand carries an optional outputFile. listingCommand sets it to kListingFile and every device command leaves it empty. commandLine then builds the whole line a user would type: it joins the tool name and the arguments by the Windows quoting rules and appends " > file" when outputFile is set. The runner probably uses that line to send the listing through the command interpreter. I want the runner to hand stdout back instead, so the command only needs to say whether its output is wanted. outputFile becomes a plain bool takesOutput. It is true for the listing and false for the command that onDevice builds. I could keep outputFile and have the runner honour it, but the file write moves to the dialog, which calls m_ports.files.replace. That way the file is a copy and nothing is read back from it.

Once nothing redirects, commandLine has no caller left except the tests and their printing. I'll drop it and its WindowsQuoting include. PrintTo can join the arguments itself. runFailureText no longer needs the command, because OutputNotWritable gives way to an output-too-large outcome. The tests should check takesOutput on each command. The commandLine quoting cases go away, and the quoting code probably needs its own tests to cover it.